The MPEG-4 path in the interleaved RTSP handler and in the fuzz harness still uses the old counter type. The JPEG and H.264 paths already use packet assemblers. Both places should use the MPEG-4 packet assembler so that MPEG-4 streams are reassembled and fuzzed like the other codecs.

The fuzz entry point picks a codec from its input. Case 0 drives JpegPacketAssembler, the default case drives H264PacketAssembler, and case 1 still drives Mpeg4PacketCounter through the same converse template with kMpeg4InterleavedPolicy. So the MPEG-4 path is the only one exercising a counter instead of an assembler. The IPCameraMPEG4_RTP_over_RTSP alias in the handler header has the same mismatch. I'm switching both the include and the template argument to Mpeg4PacketAssembler, keeping kMpeg4InterleavedPolicy unchanged.

I'm swapping the type in place and leaving the converse template and the case dispatch alone. That only works if Mpeg4PacketAssembler has whatever interface converse and InterleavedHandler expect from the other assemblers. I still need to check that in its header. I should also search for any other users of Mpeg4PacketCounter before retiring it. A test should confirm that the fuzzer's case 1 builds and runs with the assembler, and that an MPEG-4 interleaved session still yields frames.